The tree trainer reads and writes its node split files, sample files and variance log only in the current working directory. It should be possible to grow a tree in a chosen directory instead. The fuzz harness for applying a split and reloading the child nodes must keep working once that is possible.

Today growTree, visitNode, applySplit, loadNodeSamples and the split search build file names like node + ".parameter" and open them relative to the working directory. I am threading a const TreeDirectory& through these entry points so every path goes through tree.path(...). This fuzz target calls applySplit and loadNodeSamples directly on "00", "000" and "001". It does no chdir of its own. It reads the split file with readSplitFile("00.parameter"), so it relies on the working directory. Passing a default-constructed TreeDirectory{} keeps it on that same behaviour. That holds if an empty dir maps paths to the plain names, which the empty-dir check in growTree's message suggests but I still need to confirm in tree.path.

I also rewrap the two long require calls so they stay readable. The assertions stay the same. An applied split implies a readable file, every sample goes to exactly one child, and both children reload with counts matching Lcount and nQ − Lcount. Separately, a test with a non-empty directory should pin down that nothing lands in the working directory.